The start-up tests cover the no-controller path twice. A standalone test drives the two-choice device dialog, checks that it has no Cancel, picks the first choice and checks the offline result. The no-controller row of the data-driven controller-path test reaches the same outcome on its own. Keeping both means two places to maintain for one behaviour, and the row does not prove that the real dialog was shown. The no-controller row should answer the real start-up dialog itself and confirm it cannot be cancelled, so the separate test is no longer needed.

`controllerPath` is data-driven, and its type column uses -1 for "no controller". Every row starts with `s.start(0)`, then checks the one-second pause. That check is skipped when `type < 0`. The family picture and old-type label are checked afterwards. Separately, `startupChoiceCannotBeCancelled` builds its own Session, registers a `ModalDriver` step for "SelectionDialog" and records whether `cmdSelectCancel` is visible or enabled. It then runs `s.startUp->run()`, during which the step clicks `optSelectKomoku[0]` and OK. It then asserts the title, that no Cancel was offered, the offline model source and the label text. Most of that is the no-controller row again.

My plan is to fold the dialog handling into the row. When `type < 0`, I set up the same driver step, assign `s.window` from `s.startUp->run()`, and check `driver.done()` and `!cancelShown`. Other rows keep `s.start(0)`. Putting the branch inside the row keeps one setup and one set of label and picture checks. A second data column or a helper used by both tests would keep the duplication. The clock still starts before the branch, and the timing assertion still exempts the no-controller row, so the dialog wait cannot break it.

Some checks need a look before I drop the old test. The title "Device setting" and the explicit `ModelSource::Offline` comparison are not carried over. The old test also set the language setting to "2", and I need to confirm which session `controllerPath` builds. The row's label expectation probably covers "KT- 28L-100", but I should verify that. The comment above `controllerPath_data` should say that the no-controller row answers the real dialog without Cancel. After the change, the test should show that the dialog really appeared, that Cancel was neither visible nor enabled, and that the first choice leads to the offline model on the main window.